Receipt text that comes from outside the receipt code can carry printer commands, and today those commands reach the printer. This covers host answers such as the approval number, voucher name and free lines, and settings such as the merchant name, address and telephone. A cash-drawer pulse or a paper cut hidden in any such field is sent as-is. On the serial port, a row holding a control byte is also printed without its line feed. Every text field should reach the printer as plain text only. The receipt's own commands and its Korean (CP949) text should stay as they are.

Today ComposeReceipt takes ReceiptFields and MerchantInfo and builds the receipt rows straight from them. Its only printer commands are the control rows it writes itself: ESC "@", ESC "!" twice and ESC "i", with no GS. Any bytes inside dateTime, number, kindName, voucherName, approvalNo, cancelledDate, the four lines, or the merchant's terminalId, merchantName, bizNo, telNo and address pass through unchanged. A field holding ESC p 0 followed by 0x19 and 0xFA therefore pulses the drawer, and GS V A cuts the paper. The serial path probably treats a row with a control byte as a control row, so that row also loses its LF.

The cleanest place to fix this is ComposeReceipt itself. I will copy the incoming fields and clean every text member of the copy before anything is composed. That makes the control rows the receipt adds afterwards the only commands it can contain. Filtering in PrintToLpt or PrintToSerial won't work, because at that point the receipt's own ESC rows can't be told apart from text. Filtering where each host answer or setting is read would spread the same rule over many call sites and miss the next new one.

The filter drops every byte below 0x20, and DEL. It does not replace or escape them. Bytes of 0x80 and above must stay, because CP949 lead and trail bytes are all 0x41 or above, so Korean text comes through intact. The side effect is that the printable parts of a command survive as text: the drawer pulse leaves "p0" and 0xFA, and the cut leaves "VA". I accept that. It is visible and harmless, and it keeps the rule simple.

Edge cases matter here. An empty field, such as line 3 in the cancel receipt, must stay empty and compose exactly as before. A command placed in the middle of a Korean word must not split the word's bytes into something new, and since only bytes below 0x20 and DEL go, the CP949 pairs around it stay together. The serial port needs a check with every field dirty at once, because that is where a leftover control byte would show up as a missing LF.

The test should use the voucher cancel receipt (kind 2 with a cancelledDate), because it prints every field. For each of the fifteen fields in turn, I put the drawer pulse in front and the cut in the middle. The printed LPT output should then hold exactly four ESC bytes, no GS and no 0x19. It should also be byte-for-byte equal to a receipt whose field holds only the printable remainder. That equality pins down both that the commands are dropped and that nothing else moves.

After that, the test sends all fields dirty together over a pty serial port and compares the output to the remainder-only receipt in the same way. One more assertion checks the kind-name row directly: the "이용권종류 : " label, then "p0\xfa", "즉시", "VA", "발급" and a closing LF. That confirms the Korean survives and the row keeps its line feed. The test counts ESC bytes with std::count, so the file needs the algorithm header.